The static analysis run flags bugprone-branch-clone in rt_param_get_string, where two branches of the value-selection chain both fail with the same result. The duplication is deliberate. The warning should be silenced with a stated reason so the lint run stays clean without changing behaviour.

In rt_param_get_string the if/else-if chain picks where the string value comes from. If the param is set, the value is g->text. Otherwise the chain checks whether d.default_value is null, and the final else returns 1. clang-tidy's bugprone-branch-clone sees two branches with identical bodies and asks for them to be merged. They fail for different reasons, though: one because no default exists, the other because the kind is not known. Folding them into one condition would blur that and make later divergence harder, so I leave the chain alone.

I wrap just the chain in NOLINTBEGIN/NOLINTEND(bugprone-branch-clone) and give a short justification. This matches the reasoned suppressions going in elsewhere. The region ends before the RT_PARAM_SWITCH and size check so later code is still linted. Behaviour does not change. The check is that clang-tidy no longer reports this function and existing tests still pass.